The player calls the same action by several names. The listener presses pause, but the session speaks of a "hold" (Hold, IsHeld, m_held, HeldAgain), and the time-shift buffer speaks of Hold/Release and MoveBy/MoveTo. Anyone reading, calling or testing this code has to translate between the words. The wanted outcome is one vocabulary across the session and the time shift, in its names and comments: pause and unpause, and seeking for moves in the buffer.

Today StreamSession keeps an m_held flag that Hold(bool) sets. EndOpen clears it, and Report uses it to show a Waiting play state as Paused while the station reconnects. OnPrerolled and OnResponseHeaders call HeldAgain once a held station's server answers. The Phase enum already has a Paused value, and the comment in EnterActions already calls that phase the listener's hold. So "held" and "paused" mean the same thing and sit side by side under two names. I rename the public pair to Pause(bool) and IsPausedByListener(), the flag to m_listenerPaused, and HeldAgain to PausedAgain. I also reword the comments, including the header's phase description and the file banner. For the flag I pick m_listenerPaused and not a plain m_paused, because it has to stay distinct from Phase::Paused: the phase can be Reconnecting while the listener's pause is still in force. TimeShift follows the same way, with Mode::Held becoming Paused, Hold/Release becoming Pause/Unpause, and MoveBy/MoveTo becoming SeekBy/SeekTo.

Behaviour must not change at all. The guards in Pause keep the same heard set and the same early return for unpausing while reconnecting. Every caller still needs a look, whether UI, scripting bindings or tests, since they probably use Hold, IsHeld, Release or MoveBy and must be updated in the same step. Tests should pin down that a pause survives a reconnect and reports Paused. They should also check that Pause(false) during reconnection clears the flag without entering Resuming, and that TimeShift's Pause/Unpause and SeekTo at the newest audio keep their earlier results.